The vdir event store sources don't match the project's formatting style. Several one-line function bodies and a long function signature are laid out differently from the formatter's output. Bring these files into line with that style so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the read-only mutation methods on VdirEventStore each sit on one line with the body in braces: saveEvent, removeEvent, saveReminder and removeReminder, all just calling refuse(). Elsewhere, makePlatformEvent's parameters wrap after the collection argument. The project's formatting configuration probably disallows short functions on a single line and allows a wider column limit, so the formatter expands these bodies onto their own lines and repacks the signature. I'll apply the formatter's output rather than hand-tuning, so the next automated run doesn't churn these lines again. I won't touch commit(), whose body is empty. Its one-line form stays as the formatter leaves it.

This is whitespace only. Every signature, the unnamed parameters and the refuse() calls stay exactly as they are, so nothing changes at runtime. The test that matters is that the existing suite still passes and a formatter check on these files reports no diff. Any other files the formatter rewrites in the same run still need a look, to confirm they are also whitespace-only.